The verification copy ("hash") is meant to hold exactly the bytes that decrypting the same message would write. Today it rebuilds its text with its own loop, separate from decryption's, and the two have drifted apart. Verification does not require the count line to be a whole number or to stay within the longest text, and it checks the character range differently. The decrypted and verification file names and the CR LF line end are also spelled out in several places. Both operations should share one definition of the decrypted bytes and of these names, so a verification copy can be trusted.

Decryption currently deciphers through a private helper, Decipher. It turns the count into a whole number with WholeNumber and rejects anything above kMaxTextLength. It then reads each value, rejects a missing one or one over 255, XORs it with the next keystream byte and ends with "\r\n". The verification copy's RebuildText does its own version. It loops with a double from 1 while i <= count, XORs with kMask (312), rejects when the XORed result exceeds 255, and appends "\r\n". So a count of 3.5 passes verification but fails decryption. A count far above the limit makes verification read until a value runs out, and a negative count quietly produces just a line end. The "copy holds what decryption would" promise only holds by coincidence.

I want one template next to MessageFileBytes that writes decrypted text bytes from a reader, a count and a mask callable. The callable lets decryption pass the keystream and verification pass a constant. I could have made verification build a fake Keystream or given the helper a plain integer mask, but a callable matches how MessageFileBytes already takes its mask, and it keeps the keystream out of the store header. The range check has to come after the XOR, as verification does it. With kMask at 312, checking the raw value would be wrong. For decryption, key bytes are probably within 0 to 255, so checking after the XOR rejects the same values Decipher did. The mask is called once per value, only after that value has been read, which matches Decipher's order. A missing value stops the loop before the mask is called again.

Alongside this I move the literal pieces into shared homes. The line end comes from kLineEnd in store/layout.h. MessageFileBytes then sizes its count line as 20 digits plus the line end and its value lines as three digits plus the line end, and copies the line end with std::copy, which needs <algorithm>. kLineEnd probably is CR LF, so the written bytes stay the same. The decrypted name (base, ÷, number, ".txt") and the verification copy name (base plus "_VER.txt") become small functions next to MessageFileName. Decryption and verification both call them, and the temporary number file name comes from the layout header too.

Edge cases: a count of zero yields just the line end. A non-whole, negative or oversized count now yields nothing in both operations. A value whose XOR with the mask exceeds 255 yields nothing. The reserve is bounded by kMaxTextLength, so a huge count cannot allocate.

Tests should pin these down. A verification copy of a text must equal the decrypted bytes for that text. A fractional count must now be refused by verification. A value that XORs above 255 must be rejected. The mask must be called exactly once per value, in order. MessageFileBytes output and the two file names must stay byte-for-byte what they were.